Fields bound to a table lose typing without any sign. A field on a table that takes no writes, such as a sheet closed for the period, still accepts keystrokes, and they never reach the store. A text field or memo accepts more characters than its column holds, and the extra is cut away unseen. Typed amounts in the grid also need to refuse a third decimal aloud when the input checks are on. Fields should show and accept only what will actually be stored, and the grid tests should pin all of this down.

Today `FieldLink` commits a `QPlainTextEdit` on every `textChanged`. It puts no limit on a `QLineEdit`, and it only calls `applyReadOnly()` from `refresh()` when `m_needsRecord` is set. So a field on a read-only `MemTable` stays editable. Whatever the user types there shows on screen but is never stored. A string column of a given size takes the text as typed and trims it somewhere below the widget, so the user never learns that characters went missing.

For the line edit, the natural fix is `setMaxLength` with the column's size, taken from the `MemField` when its type is `FieldType::String`. Other types get zero and no limit. `QPlainTextEdit` has no such property, so the memo needs its own trimming in the `textChanged` handler. If the document holds more characters than the column, I take the excess back from just before the cursor, which is where typed or pasted text lands. If there aren't enough characters before the cursor, I take them from the end. Then I skip the commit for that round, because the removal fires another `textChanged` that commits what is left. While `m_loading` is set, nothing is trimmed, because that text comes from the store. I could instead clip the text at commit time, but the screen would then disagree with the store, which is exactly the complaint.

For read-only tables, I compare the table's `isReadOnly()` with the field's current blocked state. I do this in `refresh()` and again when the cursor comes into the field. A table reopened for writing then frees a field the next time it is focused, without relying on any signal from the table.

The tests go into the grid test file. `FieldOfAReadOnlyTableTakesNoTyping` binds a memo to PAR and a line edit to DZIAL on a read-only table, then focuses each and types "9". Both must report `isReadOnly()`, and both must still show the stored "430" and "600". After `setReadOnly(false)` and refocusing the memo, it must be writable, and typing "1" over a full selection must reach PAR. `TextFieldTakesNoMoreThanItsColumnHolds` types "12345" into the line edit and expects "123". It types "98765" into the memo and expects "987" both on screen and in PAR. Then it inserts "abcdef" as a paste and expects "abc". Each test cancels the table edit and deletes its widgets at the end.

The existing typed-amount test gains cases for the decimal rule. "12,34" is taken. "12,345" is refused with "Wprowadź tylko dwie cyfry po przecinku.\r\nW polu R1 wpisano 12,345.". "1,234,56" and "12-34" are refused as not valid numbers, naming R4 and R1. That rule is only on for an editable report, so the test has to call `CreateInputModule()` and set `dtmInpZq()->ChecksEnabled`. It also needs a scope guard that calls `FreeInputModule()` so a failing assertion doesn't leak the module into later tests. This brings in the `InpZq` header and `QPlainTextEdit`.

These messages carry characters outside Latin-1. The comparison that builds the expected text with `QString::fromLatin1(c.said)` would mangle them, so it has to use `fromUtf8` instead. The existing ASCII cases still match under UTF-8. Other screens that use these fields, such as the plan sheets and debt lists, probably want matching checks of their own, but those belong in their own tests.